The file manager's View button runs the file instead of showing it as text. It should open the chosen file in the desktop's default program for text/plain, so that an .html file shows its source. When no such program is set, the user should get a clear warning.

TGoToWeb already holds the logic for finding a desktop handler and starting it. It keeps a private Lookup enum (Found, NoHandler, Broken), finds the desktop entry, reads its Exec line and starts the program. The program gets its options and then Url, through QProcess::startDetached and never a shell. To open text files I need the same lookup for text/plain, so I am moving it into a shared desktop_handler unit. Copying it into TfFas::sbViewClick would leave two copies. TGoToWeb then uses the shared HandlerLookup, handlerCommand and startHandler. Its header drops the private enum and includes the new header.

While doing this I also want the URL to go where the Exec line's field code stands, and last only when there is no field code, instead of always at the end. The header comment has to say so, and the "-" check comment should now speak of "an argument of its own". The error texts for a missing entry and for a program that will not start should stay the same. Tests should pin down three things: an Exec line with a field code in the middle gets the argument in that spot; one without a field code gets it last; and a missing text/plain handler gives the new message.